Each test file writes its own local list of parameter IDs as bare numbers, such as kCloneDryWet = 3 or kComp2VocalOn = 6155. These copies can drift from the plugin's real parameter table, and names vary between files (kOsSat vs kOSSat). The tests should take parameter IDs from the project's single definition, so a renumbering cannot silently break them.

This unchanged-sound regression test keeps a private anonymous enum of thirteen parameter IDs: dry/wet levels and on-switches such as kTremoloDryWet = 70, kVoicesOn = 204 and kDozizOvadaOn = 400. It uses them to build the Plain settings lists it sends to the hosted plugin. The numbers are copied by hand. If the plugin's table moves or renames a parameter, the test would quietly drive the wrong control and compare against the reference FLAC under false pretences. The same duplication exists in the other host and engine tests, and those copies already disagree with the real names in places.

The fix is to include core/ParamIds.h and bring the ParamId enumerators into scope with a using-enum declaration inside the anonymous namespace, then delete the local enum. Scoping the using enum to the namespace keeps the names local to this file. Plain stays a vector of Vst::ParamID pairs, so I still need to check that ParamId enumerators convert to Vst::ParamID where they are used. I also need to confirm every name used here exists with exactly this spelling in the shared header. If they build, the reference comparison against the -120 dB limit should behave as before.